The interface that the upgrade and installation plans are given is named as if it were a list of actions. In fact it queries the machine and works on it. Clearer naming matters before more plans and test doubles rely on it. Behaviour stays the same.

Today `UpgradePlan` takes a `TRunActions& actions`, and its comment says the actions must outlive the plan. The object does more than act. It answers questions such as `RegisteredInstallDir`, `ShellFolder`, `SameFolder` and `IsHeldByRunningProgram`, and it does things such as `ExtractClient`, `MakeFolder`, `RegisterUninstall` and `WaitUntilFree`. It is the run's view of the system. Calling it "actions" also blurs it with the plan's own steps, which are the real actions. So I am renaming the type, its header and the parameter together. Renaming only the parameter would leave two names for one thing. A type alias would do the same.

This is purely mechanical. The include changes to the new header, and the lifetime comment now says the system must outlive the plan. Every user has to follow. That means the upgrade source, with its lambda capture in `ClientAttempts`, plus `InstallationPlan`, `WriteInstallationDataFile`, the helpers that settle folders and shortcuts, and probably the test fakes that implement the interface. A test should show that nothing moves. Retries still happen only when a running program holds the client, still within `kUpgradeAttempts`, and a build with the old header gone must still compile.